The grid class carries too much. Finishing an inline cell-control edit, handling combo selection in that editor, and hit-testing a click on a radio group all live directly on TExStringGrid. Meanwhile, the state of the open editor (its cell, control ID, type and editing flag) sits with the mouse and key handling rather than with the editor helpers that own the edit and combo controls. The behaviour should be grouped with the state it uses, so the grid's surface shrinks and each concern can be read on its own. What users see and which events fire must stay exactly the same.

Today StartCellControlEdit records the editor's cell, ID and type in FParts->Input. It then calls TExStringGrid::FinishCellControlEdit to close any editor already open, and it hooks the edit's and combo's OnExit, and the combo's OnSelect, to grid methods. FinishCellControlEdit reads FParts->Input for the position and type and FParts->Edit.FCellControlEditors for the controls. It writes the value back through HTMLSetControlValue into the cell, but only if the cell still exists. It then hides the editor and raises OnControlEditDone. ControlComboSelect reaches into the same two places. RadioGroupClick is a grid method, but it is really mouse handling: it measures the items in the cell's font, picks the item under DX/DY, writes the cell and raises OnRadioClick.

The cause is that state and behaviour are split across parts. FCtrlXY, FCtrlEditing, FCtrlID and FCtrlType describe the open inline editor, not input tracking, so they belong beside FCellControlEditors in the edit part. Once they move there, FinishCellControlEdit and ControlComboSelect read almost entirely edit-part state and become TGridEditPart members. RadioGroupClick fits naturally in TGridInputPart, next to the other click handling. All three reach back to the grid through the part's G reference for the grid-level calls: Cells, SetCells, RowCount, AllColCount, Canvas, Font, GetCellColor, BaseCell, GetCellGraphic, FocusCell, SetRadioIdx and the event handlers.

I could keep thin forwarding methods on the grid instead, but that leaves the public surface as it is, which defeats the purpose. Callers in this file go through FParts->Edit directly: the initial close in StartCellControlEdit and the three lambdas. Every event is still raised with &G as the sender, so handlers get the same grid pointer they got as this before. The lambdas still capture this, meaning the grid, and go through FParts at call time. That keeps them valid regardless of how the part is stored.

Edge cases must keep behaving the same. The early return must still check both FCtrlEditing and G.FParts->FDestroyingGrid, so closing during teardown does nothing. The bounds check on FCtrlXY against G.AllColCount() and G.RowCount() stays, because rows can be removed while the editor is open. For a combo, the value is read only when ComboIfMade() is non-null, and a dropped list is closed first. FCtrlType is cleared only after OnControlEditDone has seen it. In RadioGroupClick, the canvas font must be restored before the early return on a miss. It must still write the hit item's text when CellIndex is -1 and set CellIndex otherwise, then rewrite the cell so it repaints.

Other things have to follow. The four fields leave the input part's declaration and go into the edit part. The grid's declarations of FinishCellControlEdit, ControlComboSelect and RadioGroupClick come out, and matching declarations go into the parts. Any other use of FParts->Input.FCtrl*, probably the CtrlEditing accessor and the mouse-down path that calls RadioGroupClick, needs updating; I will search for those. If the moved methods need grid members that are protected, the parts may need friendship or accessors, and that still needs a look.

A test should open a text editor on an HTML control cell, then open a second one. The first must be committed into its cell and OnControlEditDone must fire with the right row, column, ID, type and value. It should delete the row while an editor is open and check that closing leaves the cells untouched but still raises the event. Selecting a combo item must raise OnControlComboSelect with the index and text. A click on each radio item must set the radio index and raise OnRadioClick with the displayed column. All of these should report the grid as the sender.